The converter can only write Open Inventor scenes as ASCII. Large scenes give large files that are slow to load. Users want the option of Open Inventor's binary form, which is much smaller and faster to read back, from both the library and the command line.

Today `write` always calls `writeScene` with no choice of format, so every scene comes out as ASCII text. `convertToFile` passes through `write` the same way. The writer underneath now takes a `SceneFormat`, and `Options` gets a binary switch, so this file has to carry the choice down. I add a `binary` parameter to `write`, defaulting to false so existing callers keep writing ASCII. I map it to `SceneFormat::Binary` or `SceneFormat::Ascii`. `convertToFile` forwards `options.binary`.

I keep a plain bool on `write` rather than exposing `SceneFormat` in the public header. That keeps the public surface small and matches the other option flags. The command-line path also has to pass its binary option to `write`. Failure handling stays unchanged: a failed write still sets the failure line and gives `Outcome::NotWritten`. A test should write a scene in binary, read it back with Coin, and find the same nodes as the ASCII output. It should also check that the default call still produces ASCII.